When the user's system uses a dark colour scheme, the About window's texts are still drawn black and its etched rule keeps the light-scheme greys. On a dark face that text is hard or impossible to read. In a dark scheme, About's labels should take the theme's button text colour, and the rule should take its 3-D shadow and highlight. The entered units box on the main form should keep the program's own red and yellow. The conformance tests need a way to put each back end into a dark scheme, so that this can be checked on Qt and Win32 alike.

In the Qt test driver, paint() takes only a control name. It always looks the control up on "frmMain" and reads QPalette::Text and QPalette::Base. That fits the edit boxes it was written for. It tells nothing about a label on "frmAbout", whose colours live in its foreground and background roles. I am widening the interface to paint(form, control) and reading widget.foregroundRole() and widget.backgroundRole(), not fixed roles. That way one call works for both the edit boxes and the labels. The existing callers in the tests pass "frmMain" explicitly. The Win32 driver gets the same signature, and picks WM_CTLCOLOREDIT only for writable Edit-class controls.

I also need assumeDarkScheme(). In Qt the honest place to change this is the application palette, the same palette that qtColour and the backend's theme lookup read. I set Window, Button and Base to 0x323232. I set their text roles to white, Dark to 0x212121 and Light to 0x4B4B4B, to match the dark colours the Win32 driver sets for face, text, shadow and highlight. QApplication::setPalette is process-wide and outlives one driver, so I keep the palette from before in an optional member. The destructor puts it back before the application is torn down; otherwise later tests in the same run would start dark. An optional means drivers that never darken leave the palette alone.

The new test darkens the scheme, converts 2 bytes, and checks that txtBytes still paints 0xFFFF00 on 0xFF0000. It then opens About and checks each label's foreground against rgb(buttonText), and the pixels at (200,163) and (200,164) against buttonShadow and buttonHighlight. The controls themselves probably need to re-resolve their fore colour against the background they sit on. That logic lives in the control code and still needs a look there.